When a read, find or file open runs into a lock that another workstation holds, the run just goes quiet while it retries, and the user cannot tell which file is blocked, for how long, or whether the wait finally ended. Users want to see that wait as it happens and be able to cancel it without closing the program. Separately, there is no way to see what a run would do before it writes anything: a dry run should open the files, report per file what the real start-up would create, restore or meet, and change nothing.

Today RetryAfterLock judges each engine attempt and keeps retrying a class-2 lock refusal, resetting lock_retry_counter when the attempt succeeds or fails for another reason. Nobody outside hears about the wait, and LockWaitStopped only says afterwards that a stop was requested. I want a hook that is told at the first refused attempt, after every further one, and exactly once when the wait ends. It carries the fileblock name (from open_names, or the name being opened), the last status, the attempt count, the elapsed milliseconds and, at the end, whether the operation got through. The hook runs on the run's own thread between attempts, so it must not call the engine: re-entering the engine in the middle of a retry loop would be unsafe. A short first refusal with no retries still gets its single end notice, while a clean read gets none, because the end is sent only when attempts were counted.

For the dry run, OpenDataFile needs a second mode rather than a separate code path, so that the real start-up logic stays the one being previewed. Each file is opened for a check (read-only, lock-free), nothing is created, restored or asked, and a note callback hears what the real open would have done. A file the real run would create stays a null reference. OpenFailed should leave auto-select alone during a dry run. An empty note ends the mode.

A test should pin the notices exactly: five waiting notices with rising attempts and waited_ms, the right file and status, then one end notice, with a Cancel ending the wait quietly and a later read telling nothing.